The Qt window host still sits in the shared `murmora` namespace and works with the generically named `PanelWindow` and `ScheduleDialog`. These names are easy to confuse with the Win32 back end's. The Qt back end should live in its own namespace with Qt-prefixed window classes. The panel's outline should also follow the shared `WindowHost` interface, which now deals in outlines rather than raw regions. Without this, the Qt build no longer matches the interface.

Right now `QtWindowHost` takes a `PanelWindow&` and a `ScheduleDialog&`, includes them from their old header paths, and lives in `murmora`. Its `setPanelOutline` takes a `Region` and turns it straight into the window mask with `toQRegion`. The `WindowHost` interface it overrides, and the Win32 host too, move to an `Outline` parameter. So this override has to change signature or it stops overriding. I'm not giving `toQRegion` an `Outline` overload. I keep `toQRegion(const Region&)` as it is and convert in the implementation with `regionOf(outline)`. That keeps the pixel-rectangle conversion in one place, and the header gains a comment saying the outline's pixels become the mask. The `platform/regions.h` include in the source goes away, though whether `regionOf` or `Region` then reach the source through another header still needs a check.

Alongside this, the window classes become `QtPanelWindow` and `QtScheduleDialog` in the `qt_`-prefixed headers. Everything moves into `murmora::qt`, so `QtPanel` and the level display files must follow with the new names and namespace. A test should check that an outline given to `setPanelOutline` produces the same mask as its region did before.